When a file whose header announces a frame count ends early, read_next just reports 0 frames at the end, so a cut-short file looks complete and gets processed silently. Reading should instead fail with one clear line saying the file is truncated.

Right now read_next reads frames in order up to count and sets got to 0 at the end. It returns a one-line error only for a failed read or a non-finite sample. When the stream stops before the frame count that info() reports from the header, the caller sees an ordinary end. A truncated file passes as a shorter but valid one.

I'll keep read_next's contract as is: never seek, and still work on pipes. The catch is that a stream written to a pipe doesn't know its length, so the check only applies when the header actually announces a count. So I'll count the frames delivered so far, and on reaching the end compare that to the announced total. If it's short, return a message like "irfile (NAME) ends after 100 of the 200 frames its header announces: it is cut short". A file that runs past the announced count is a separate question, and I'm leaving it alone here. The doc comment needs the new case. Callers that treat any non-empty string as fatal probably need a look. Tests should cover a cut-short file with a known count, which should produce that message; a complete file, which should return "" with got 0 at the end; and an unknown-length pipe stream, which should still end cleanly.